In the main window, a screen reader announces the six start/end date, hour and minute fields of the range only by their frame's caption, so users cannot tell which field they are in. Each field should be spoken with a name saying what it holds.

In BuildControls the range fields come from the Field helper: startDate_, endDate_, startHour_, endHour_, startMinutes_ and endMinutes_. The hour and minute fields then get a fixed width, four digits' advance plus 16, but none of the six gets an accessible name. A screen reader therefore falls back on something generic, the caption of the frame that holds them. Every field then sounds the same, and a blind user can't tell start from end or hour from minutes. The names the user needs here are fixed words, not drawn from any caption, so I set them directly on each widget. A single loop over field/name pairs, with std::pair and <utility>, keeps the six names beside their widgets and reads the same way as the width loop below it.

The names are "Start date", "Start hour", "Start minutes", "End date", "End hour" and "End minutes". A test should open the window, dismiss the startup message box, and check that no control is left without its own name. It should also look up each field by object name (txtASStartDate, txtStartHour and the rest) and check its spoken name exactly. That way a swapped or missing name fails and points at the field.